There is no check of what happens when the folder holding a run's record turns read-only (say, remounted so) while a freshly created record is still waiting to be renamed over the earlier one. We want this pinned down. The failure should be reported once, not on every retry. Rows written meanwhile must not be lost. The earlier record must stay untouched. Once the folder takes writes again, the record should be renamed into place with every row and no leftover temporary file. A lost run record is costly, so this guarantee should not rest on untested behaviour.

The existing LiveRecord tests cover a new record that is removed before its rename. In that case the earlier record gets a superseded banner and takes no rows. What is not covered is the rename itself failing because the folder has turned read-only. The new record is created and written under its pending name, and the rename over the earlier record comes later. I want a test that fixes what happens between those two moments and after the folder recovers.

To make the rename fail at the right point, I hold the disk with a qltest::HeldDisk while Create and the first Append go through. Then I flip the folder read-only with QL_READ_ONLY_FOLDER and only after that release the disk. I keep the HeldDisk in a std::optional so I can reset it mid-scope. The read-only guard should outlive it and be undone when its own scope ends. After settled() there should be exactly one failure, and its text should carry strerror(EROFS), so the user sees the real cause. I print the message on mismatch to make a wrong reason easy to spot.

The retry path is the subtle part. I advance f.t by 2s before each of the next appends, which probably makes the rename get tried again. Each try fails, but the failure count has to stay at one. Reporting every retry would flood the user with the same complaint. The rows keep going into the pending file, which is still writable since it is already open. The earlier record cannot take the superseded banner either, because the folder refuses writes. So it must stay byte-for-byte equal to what was there before, and I compare it whole rather than just its tail.

Once the read-only scope closes, one more append after another 2s should let the rename succeed. The file at the path must then be the header followed by rows one through five, each ending in CRLF. I also check that RunRecord::PendingPathOf(path) no longer exists, so no orphaned temporary file is left behind. If the current code does not recover this way, for example by giving up after the first failed rename or writing rows into the earlier record, the fix belongs in the files code. This test is what should drive it.

Small housekeeping goes with it. The test needs QFileInfo for the existence check and <optional> for the held disk. The comment describing the Record and LiveRecord fixtures currently sits above appendRow instead of the Record class, so I move it back to the class it describes.